When I type into a cell combo, the type-ahead list opens with nothing highlighted. Tab then just moves on and ignores the matches. I want the first match ready to take, and Tab to accept the highlighted entry before moving to the next cell, so a sale row can be keyed quickly.

Today ComboChangeProcess fills the list and shows it, but it never sets a current row. So Return without first pressing Down has no current item and does not pick anything. HandleKey only reacts to Up, Down, Return, Enter and Escape. Tab falls through to the default and is not used, so the list stays open and the typed text is left as it was. I'll call setCurrentRow(0) before placing and showing the list.

In HandleKey, Tab and Backtab take the current item with SetCurrCombText when a target combo and a current item exist, hide the list, and report the key as not used. That way the editor still advances the cursor. I'm not consuming Tab, because then the cell move would need redoing inside the list. The header comment needs to say this too. Tests should pin down a full sale row keyed from the keyboard: code, Tab, quantity, Return, ending up with the row saved and the cursor in the next row's code column. The existing type-ahead test also has to change, because Down now starts from row 0.